Two things go wrong when saving a library. First, Save and Save As go ahead while the view holds an edit the user typed but has not yet updated. The file is then written without that edit, and nothing says so. Closing, New and Open already wait in this case, so saving should wait too. Second, Save As is refused when the chosen file is the open library and another program has changed it, even though the user picked that file and agreed to replace it. That choice should be honoured.

Also, every refusal over a pending edit only beeps. It should tell the user why.

Right now `Save` only checks `writableFile_` and `path_`, and `SaveAs` only checks `canSaveAs_`. Neither one asks the view whether it is in edit mode, so `SaveCurrentLibrary` writes whatever the library holds and leaves out the pending edit. `RefusedForPendingEdit` already guards closing, New and Open. The simplest fix is to call it at the top of both `Save` and `SaveAs`, next to their existing conditions. In `SaveAs` the check has to come before the file dialog, so the user is not asked for a name only to be refused afterwards. I also update its comments, here and in the header, to list Save and Save As.

The refusal itself only calls `dialogs::Services().Beep()`, which tells a user nothing, and tells a screen reader user even less. I switch it to `editor::LibraryViewer::TellEditPending(this)`. The view's own refusals, for tab clicks, arrow keys and tree clicks, move to the same call, and so does the recorder's Ctrl+Delete while editing. That way every refusal over a pending edit says the same thing. Passing `this` is probably why the method can no longer be `const`, so I drop `const` in the declaration as well.

For the second problem, `ExpectedAt` hands `identity_` to the save guard whenever the chosen file is the open one and the open library is not a built-in one. A Save As onto that file therefore gets refused after another program has saved it. The file dialog has already asked the user and had them confirm the replacement, so that refusal overrides the user's own decision. I pass `std::nullopt` from both `SaveAs` and the dialog branch of `QuerySaveChanges`. With no callers left, `ExpectedAt` goes away, and the built-in library case it handled no longer matters. Plain `Save` still passes `identity_`, so a save back to a file that was changed, replaced or removed behind our back is still refused. The comment on `identity_` should say exactly that. `QuerySaveChanges` keeps updating `identity_` only when the chosen file is `path_`.

Tests should cover four cases. Save and Save As while editing write nothing, show no dialog, and give the told refusal. Save As onto the open file after an outside change succeeds. Plain Save in that same situation is still refused. Whether the save prompt inside `QuerySaveChanges` can ever be reached while an edit is pending still needs a check, though its callers probably refuse earlier.